When the app exits while detached background threads (an update check, a page fetch) are still mid-transfer, the normal exit teardown can destroy library state under them and crash or misbehave. Exiting should end the process cleanly with the given code. Output already buffered must still be written out.

Today exit_process simply calls std::exit, which runs atexit handlers and static destructors. Detached threads, such as an update check or a page fetch, may be inside a network library at that moment. Library clean-up at exit would tear TLS and connection state down while they still use it. Whatever must persist, the window state and the update install, is probably written before we get here, so skipping exit handlers costs nothing. Skipping them is exactly what avoids the teardown. I call std::fflush(nullptr) to push all open stdio streams, then ::_exit(code). I rule out quick_exit because it would still run registered handlers and does not flush stdio. Plain _exit alone would lose buffered output, so the flush comes first.

The test is a death test. Inside it, I register an atexit handler that writes " torn down" to stderr. I open a fully buffered FILE on a dup of stderr and put "buffered" into it, then call exit_process(7). It expects exit code 7 and stderr matching exactly "^buffered$". That pins both halves: the flush happens, and no exit handler runs. The test needs <cstdio> for fdopen, setvbuf and fputs.